The batch status file is always written straight to disk with its own file stream. It never goes through the output path the rest of a run's result files can use. Callers that want the status rows in memory (plots, the Python module) have to read the file back. I want it to go through the same output channel, so it can be recorded as well as written.

Today writeStatusFile opens a std::ofstream on the path with truncation. It writes kStatusHeader, then one statusRow per AnalysisStatus, closes the stream, and throws std::ios_base::failure when the stream is bad. An OutputSink abstraction now exists with createFile and appendLine, and RunRecord implements it, keeping lines in memory and optionally forwarding them to another sink. I can make the status file take an OutputSink& and call createFile, then appendLine for the header and each row. That keeps the format exactly as it is, and a RunRecord gets the lines without touching disk. It also drops the fstream and ios includes.

The error behaviour moves into the sink. Only a DirectSink is expected to throw ios_base::failure, so I update the header comment to say so. That claim still needs checking in the DirectSink code. Every caller of writeStatusFile has to pass a sink, probably the one the calc thread already uses.

Tests should check three things. A RunRecord holds the header followed by the rows in order. Calling the function again replaces the content, because createFile clears it. A failing DirectSink still throws.